In Symbol label mode, a design palette button whose colour matches no tile colour shows whatever symbol an earlier tile palette left behind for it. That stale symbol misleads the user. Such buttons should show "?" instead, as unmatched colours do elsewhere.

Today CPaletteBar::LabelOf in Symbol mode looks up the tile colour for a design colour. When there is one, it uses the tile palette's symbol. When there isn't (tile < 0), it falls back to designPalette.symbols[c]. That slot is never cleared when the tile palette changes, so it can still hold a symbol from a palette that no longer applies. LabelFontOf does the same with designPalette.symbolFonts.

I'll make an unmatched design colour yield an empty symbol, which then becomes "?". For the font I'll use C2Palette::DefaultSymbolFont and drop the stale design font. I could instead clear the design palette's symbols whenever the tile palette changes, but that touches every path that swaps palettes. Ignoring the slot at display time is simpler and can't be missed.

In the test I'll set designPalette.symbols[5] to "old" on colour 5, which has no tile colour, and expect "?". The existing cases for colours 2 and 3 should still give "?".